The help text for the emulated programmer option describes STATEFILE only as where the emulated programmer keeps its state. It does not say that the file is locked while in use. Users who point two runs at the same file get no warning from the help. The help should state this behavior, in both the single-programmer and gang forms.

Inside addDeviceCommands, the call to addProgrammerOption passes one of two help strings, chosen by gang. The gang form says an emulated programmer keeps its state in STATEFILE and that the option may be repeated as --port. The single form says the emulated programmer keeps its state in STATEFILE. Neither says that the state file is held exclusively for the whole run. That locking is probably being added or enforced elsewhere. Without a note in the help, a user who runs a second command against the same STATEFILE may be surprised when it fails or waits.

I add "(locked while in use)" right after STATEFILE in both strings. In the gang form it goes before the note about repeating, so the clause reads as part of what STATEFILE means. The rest of each message stays as it is. This is a wording change only, so no logic moves. If any test or stored copy of the help output compares exact text, it needs updating to the new strings. The locking itself needs its own test wherever it is implemented.